The Windows player tests each make their own test media. This file builds a sine WAV through the "wav.h" helpers, writes its own one-note MIDI file, and assembles a small uncompressed AVI by hand. Other test files hold their own copies, such as a helper that joins several tones into one WAV. The same kinds of fixture are spread across files and drift apart. We want one shared place that every Windows test uses to make tones, multi-tone songs, MIDI and AVI. That keeps the media the same across tests and keeps each test file about what it tests.

Right now this test file sets up its media in an anonymous namespace. SineWav wraps wav::ToneWav at an amplitude of 12000. OneNoteMidi puts a fixed header and track together from byte strings. SmallAvi builds a RIFF file by hand with Put16 and Put32: an avih header, a strh and strf pair for a 32 by 24, 24-bit DIB stream at 10 frames a second, ten flat-colour frames in movi, and an idx1 index. That is about seventy lines of byte layout inside a test about how RenderFile answers. The tests further down only ask for the finished strings.

The cause is that each test file grew its own helpers. The keep-tempo tests have a TonesWav that joins wav::ToneSamples and calls wav::WavBytes. The player window and hostile-file tests call wav::ToneWav directly. I want one header, wine/media_win.h, with a media namespace that offers Tone, Tones, OneNoteMidi and SmallAvi. Every Windows test then includes that header and no longer includes wav.h.

I could leave SmallAvi and OneNoteMidi here and move only the tone helpers, since this file is probably their only caller. I would rather move all of it, so that a later test needing an AVI or MIDI clip finds it in the same place as the tones. Here I keep the local names with using media::OneNoteMidi and using media::SmallAvi, so the call sites in this file stay as they are. SineWav stays as a thin wrapper, now over media::Tone(hz, seconds, 12000). The amplitude of 12000 has to carry over exactly, or what these tests hear changes. The Put16 and Put32 using-declarations go, because nothing left in the file needs them.

The moved bytes have to match what they are now. That means the same chunk order, the 0x10 index flag, the 100000 microseconds per frame, the 0xFFFFFFFF quality field, and each frame's fill of f * 25. If the layout shifts, RenderFile may give a different result, and the tests that check that result would start failing for the wrong reason. The MIDI track length is one byte taken from track.size(), and that stays the same as long as the track does. In the keep-tempo file, TonesWav({{440, 2.8}, {550, 0.2}}) turns into media::Tones("440:2.8 550:0.2"). That string form has to parse fractional seconds, and plain integers too, as in "440:3 660:3". Tones should also keep the stereo layout that ToneSamples gives.

To check it, the existing tests here should pass without any change to what they assert. RenderFile on the AVI and MIDI clips should give the same results, and the keep-tempo tests should still hear each note at the right pitch and length. Before I drop wav.h from the other test files, I still need to check whether anything outside them uses it.